The loading screen's picture thread decodes the textures under the splash (background, logo, animation) straight after the splash images. It does this while the start-up still reads the repository, so the start-up can end up waiting on that decoding. Those pictures should wait until the loader starts or the screen draws its first frame. A screen released before then must not hang.

At present fLoadPictures decodes the splash textures and sets mSplashesIn. It then goes straight through mWarmNames and calls kcREPOSITORY->fGetTexture for each name, and only after that sets mPicturesIn. Those repository reads hold the repository, and the start-up reads it before it starts the loader, so the start-up waits on pictures nobody needs yet. I'll add a three-state atomic gate, mWarmGate, with the states wait, go and stop. The thread waits on it after the splashes are in, and decodes the warm names only on go. fStart and fUpdate open it to go. fStopPictures sets it to stop before it terminates the thread, so a screen destroyed with its pictures still waiting returns instead of hanging. Opening the gate is a compare-exchange from wait, followed by notify_all, so whichever transition comes first wins and later calls do nothing. When no thread could be created, fAcquireTextures opens the gate itself before it calls fLoadPictures inline, because otherwise that call would wait on itself.

Tests need to read the splash state, so I'll add fAreSplashesIn to the header. A test should cover three cases. First, after the splashes are in but before fStart, mPicturesIn stays false, and it becomes true after fStart. Second, a single frame also lets the pictures in. Third, resetting the screen while its pictures wait must return.